When a folder with a previously interrupted change cannot be finished, the user sees only a bare error (for example "Is a directory: …") and no explanation. The message should say that an earlier interrupted change in this folder, named with native separators, could not be completed, and then give the reason.

Right now tryFinishInterruptedChangeIn catches every AppError from finishInterruptedChangeIn and shows e.description() as it is, with an exclamation icon under sMeldingTitel. That is fine when the folder is busy, because that description already stands on its own. A failure inside the finishing itself is different. A case is a pending rename whose target name is now a directory, where the description is only the system's reason and a path. The user cannot tell that it came from an old unfinished change.

I'll catch FolderBusy first and keep showing its text unchanged. After that, the general AppError case gets the prefix "Een eerder onderbroken wijziging in de map ", then the folder through QDir::toNativeSeparators, then " kon niet worden voltooid:" and a CRLF before the description. Both paths still return std::nullopt. A test should check that exactly one message appears with this text and the exclamation icon. It should also check that the note file remains for a later try and that the folder still lists its existing competition.